The hero's hover hit-test is off for sprites with an odd frame width. It uses a fractional half-width, so the hover region does not line up with the whole-pixel half-width the sprite is probably drawn with. Hovering should match the visible standing frame exactly.

Today, when there is no `place`, `cHero::HitTest` takes the width and height of the `kAnimStay` frame. It accepts the point when `px` lies strictly between `x - w/2` and `x + w/2` in float, and `py` lies strictly between `y - h` and `y`. For an odd width such as 7, that half-width is 3.5. The sprite is probably placed using an integer half-width, so the hover box and the drawn frame disagree at the edges. I'll compute `half` as `FrameWidth(stay) / 2` in integer arithmetic and convert `px` and `py` to float once. The four comparisons and the vertical bounds stay as they are.

Alongside this, I'm making the playing slot's cycle length available as `sExtraAnim::cycle()`. `Update` can then take it straight from `CurrentAnim` instead of looking the animation up by name through `AnimLength`. A test should pin odd widths: with 7 and an integral `x`, the columns at `x ± 3` fall outside and `x ± 2` fall inside. For even widths, the hit area should not change.